Everything still goes through ModMain: the program folder, message boxes, the database connection and the shared records. Other parts of the project are being split into narrower modules, and ModMain is moving to a frame folder. This ICS export benchmark has to build and run against that new layout, and its timings and output must stay the same.

The benchmark includes app/ModMain.h and data/IcsExport.h. It sets its temporary folder with ModMain::SetProgramFolder and installs a box handler with ModMain::SetBoxHandler that prints the message text to stderr. BareQuery builds its forward-only QSqlQuery on ModMain::DAO().Connection(). Those responsibilities are now split up. The folder goes to ProgramFolder::Set, the box handler goes to Messages::SetBoxHandler with Messages::BoxKind, and the connection comes from Database::DAO(). IcsExport moves under transfer/, and ModMain now sits in frame/. I still include frame/ModMain.h, probably for calls further down such as startup and Terminate, which the other benches and tests still make through ModMain.

I am not keeping forwarding shims in ModMain. The other tests and benchmarks call the new owners directly, so this file should match them. The behaviour has to stay exactly as it is: the TZ setup, the temporary folder, and a handler that prints the text and returns false. The check is that the benchmark compiles and gives the same row counts and the same exported output as before.